Several test comments quote numbers from "the repro": the volume the basin gained in the discharge-boundary test, and the grains gained or lost in the grain-budget tests. That run is nowhere a reader can find. The comments should say what setup those numbers came from so that readers can place them.

The comment above TwoBoundariesMeetingAtANodeLetInTheirTwoHydrographs explains the old fault. The shared node kept the velocity of whichever boundary was handled last, so the basin took in 950.005 and 850.000 m3 where 900 m3 was expected. It credits those numbers to "the repro". The grain-budget comments use the same phrase for +5.9 m3, for 7.0 of 20.6 m3, and for +0.395 m3. Nothing in the suite defines the repro, so a reader cannot tell whether the test itself should reproduce those figures. I will replace the phrase with the setup in plain words: a 200 m basin here, and a larger beach in the grain-budget file.

This touches comments only, so no behaviour or assertion changes and no new test is needed. I must keep every number exactly as it stands and change only the words that say where it came from. Before I finish, I should search the other test files for any remaining "in the repro" wording.